The console dialog service ignores two fields a dialog request already carries. A question with a timeout waits forever when nobody answers, so an unattended run can hang at a prompt. A request that offers "Never show this again" gives the console user no way to tick it. I want a timed question to give up after its timeout and answer Cancel, marked as timed out. On the console, ending an answer with "!" should tick the box, and the prompt should say so. A plain notice must still be printed without waiting, whatever its timeout.

Today TConsoleDialogService reads each answer with std::getline on an std::istream. An istream read cannot be bounded in time, so request.TimeoutSeconds has no effect on the console. The only ways out are a line or end of input, and end of input falls back to UnattendedAnswer. WithDontShow is never looked at either: the prompt says nothing about it, and the answer the service builds never sets DontShowAgain.

To honour a timeout I need to read from a file descriptor instead of a stream. I will poll on it with the time left until a deadline and then read one byte at a time until the newline. I could run getline on a helper thread and stop waiting for it, but that leaves a thread stuck in a read that swallows the user's next line. Reading byte by byte from the descriptor means nothing is buffered past the newline. So a later Show on the same input sees exactly what was typed after the previous answer. The default constructor should hand over STDIN_FILENO rather than std::cin. The existing constructor that takes an istream stays for the scripted-stream tests, and ReadLine takes the plain getline path when a stream was given.

There are several edge cases. EINTR from poll or read must retry, not end the read. End of input with a partial line still counts as a line, and with nothing read it is end of input, which keeps the unattended fallback. A timeout should print a newline so the next output does not run onto the prompt. It then returns mrCancel with TimedOut set. For the "!" marker, I strip a trailing bang after squeezing the answer, and only when WithDontShow is asked for. A bare "!" then becomes empty and takes the default button, with DontShowAgain set. The prompt gains ", add ! to never show this again". A single-button notice must keep its current behaviour of printing and returning at once, even with a timeout set.

These tests need a descriptor the test can write to, so I will add a small pipe helper. It closes both ends on destruction, and its Write asserts that every byte went out.

The tests should pin down the following. A one-second question with nothing written returns mrCancel and TimedOut after at least about 900 ms. After that, writing "n\n" to the same pipe gives mrNo and not timed out, which proves the earlier timeout consumed nothing. Writing "y!", "!" and "no" gives Yes with the box ticked, then the default Yes ticked, then No unticked, and the prompt text mentions the "!" option. A notice with an eight-second timeout on a pipe nobody writes to returns mrOk in well under two seconds. Its output is exactly "Information: saved OK\n".